The carousel tile test for shrinking the artist line is fragile. Whether its long, real-looking artist name is too wide on a 768-wide tablet tile depends on font metrics and line wrapping, so it does not reliably prove the shrink reaches Bold 16. The test should force both cases: a line that cannot fit at any size on a tablet, and extreme text that still keeps Black 24 on a phone.

Right now the test puts "Live: " plus a long band name on a phone tile and expects ProximaNovaA-Black 24. It puts the same name on a 768x433 tablet tile and expects ProximaNovaA-Bold 16, then checks that "Live: Ana" stays at Black 46. The tablet expectation only holds if that particular string overflows at every size down to 16. With wrapping, a long name can break into lines that fit at some size in between, so the test depends on glyph widths rather than on the rule it claims to check. The phone side has a similar weakness. The wrapped line there is at most W - 30 wide and always fits, so a phone never shrinks, but a real-looking name does not show that well.

I could tune the name until it happens to land on 16, or relax the check to "smaller than 46". The first stays brittle and the second stops pinning the floor. Instead I make the outcome independent of metrics. On the tablet I use a 50-wide tile showing "Live: W", where one wide letter fills the line at every size, so the shrink has to stop at the Bold 16 floor. On the phone I use 120 W's, the widest glyph, to show that even extreme text stays at Black 24. The "Ana" case at 768 stays the same and covers the case where the text fits. I rename the test to say "too wide" rather than "long", since width is what matters.